At the start of an area with a Convert stage, each pool thread builds its converter script host only when its first Convert task arrives. That costs some milliseconds, and by then other chunks may be queued behind it. Meanwhile most threads sit idle, waiting for the first chunks to be read. Threads should use that idle time to get their hosts ready.

Idle threads also spin for half a millisecond before sleeping, which is longer than needed.

Right now runTasks takes tasks in a loop. When there is nothing to take and the area isn't finished, it waits. In WakeOnChange mode that means spinForChange for kSpinBeforeSleepNs, then a sleep. The script host is created lazily by converterContext() on the thread's first Convert. At the start of the first area that is the worst moment for it: one read is in progress and the other runners have nothing to do.

I'll have each thread work out once, before its loop, whether it will need a host. That is the case when existingContext() is still empty and one of the delegator's stages is STAGE_CONVERT. Then, the first time the thread finds no task and the area isn't finished, it calls converterContext() instead of waiting, and loops again to search.

I considered building hosts eagerly when the processor starts. I'm not doing that, because it would cost every thread a host even in areas that never convert, and it would compete with threads that do have work. A thread that gets work right away still builds its host lazily, as before.

Since spinning now pauses between looks and task starts no longer bump the generation, I'll cut the spin to 50 microseconds.

The test should hold the first read open and check these things:
- at least one live context exists while only one read has happened and no chunk has finished;
- all four chunks then finish;
- no more than the thread count of contexts exist;
- all contexts are gone once the processor is destroyed.